Loading the section files happens one file at a time while the resource manager's mutex is held. With many files this stalls the caller. The files should be read together, and the loaded section documents should come out just as they do now. Shutdown must stay orderly if a load is still running.

Right now ResourceManager::loadSectionFiles clears sectionDocuments under m_Mutex. For each name in sectionFiles it builds a PropertyStore, switches off condenseWhiteSpace, calls load() synchronously and adds the store. Only after all of that does it walk the documents to pull out each "Sections" vector. The cost is the sum of every file read. I want to keep building and adding the stores in the same order, but collect raw pointers in a KbVector and hand them all to PropertyStore::loadSideBySide, which reads them in parallel. Launching an async load per store from inside the loop would leave me no single point to wait on before the Sections pass, and that pass needs every store fully loaded. The batch call gives me one join.

The pointers stay valid because sectionDocuments holds the stores. Still, loadSideBySide has to return only once every store is loaded, or has failed cleanly. I should probably check how it treats an empty list and a file that fails. The reading runs on a loader, so teardown needs care. Application::releaseComponents should stop the loader before it releases other managers, and the join happens when the resource manager itself goes. A test should check that the document order and the Sections contents match a sequential load, and that shutdown with the loader stopped does not hang.